Every file our programs write should go through the one replacement path that codeplug saves already use. Today that does not hold everywhere. A save that is killed partway leaves its temporary TARGET.PID.N.saving file behind permanently. Writing to a device such as `-o /dev/stdout` or /dev/null attempts to rename a file over the device. Export uses its own fixed `.saving` writer. Logs and traces cannot grow without risking a half-written file. Going past `ulimit -f` kills the program outright instead of failing with an error and keeping the old file.

Today `CreateBeside` builds TARGET.PID.N.saving from the pid and a counter and opens it with O_EXCL. `WriteBeside` rejects directories, writes the temporary, and puts it in the target's place. If the process dies between creating the temporary and renaming or removing it, nothing ever deletes that file, and each killed save adds another. Separately, export's `WriteText` does its own thing. It writes `path + ".saving"` through an ofstream with trunc, flushes the stream, and renames over the target. That is a fixed name shared by every run, and it reports errors without any detail. I want it to call `ReplaceFileContents` and print `saved.detail`.

Device targets need their own branch. For `-o /dev/stdout` or /dev/null, replacing the target is wrong: the rename either fails or takes the device entry away. So I stat the target, and if it exists and is neither a regular file nor a directory, I open it O_WRONLY and write the bytes straight in with `WriteWhole`. For the trial used by `CheckCodeplugFileWritable`, I only ask `access(W_OK)`, because opening a pipe just to test it could block or have side effects. Directories still fail with EISDIR before this check.

For leftovers, I clean up before each save of a target, and only files that are unmistakably ours. Simply removing `*.saving` files would be too broad, because it could hit another program's files or a live concurrent save. The name has to be exactly the target's filename, then a dot, at most 9 digits, a dot, at most 10 digits, and the suffix. The entry must be a regular file (checked with lstat, so links are not followed) owned by the effective uid. The owning pid must not be ours and must be positive. `kill(pid, 0)` must fail with ESRCH. EPERM or success means a process with that pid exists, so I leave the file. A reused pid only delays cleanup, which I accept. While I am in `CreateBeside`, I also add O_NOFOLLOW so a link sitting at the temporary name is not followed. Pulling the naming into one function with a single suffix constant keeps creation and parsing in agreement.

Appending is done by replacement. I resolve links, read the existing bytes, add the new ones, and save the whole through `WriteBeside`. O_APPEND would be cheaper, but a failure partway would leave a torn line, whereas replacement leaves the old log intact. The cost is rewriting the whole file on each append, which is probably fine for our log sizes. A file that exists but cannot be read must fail rather than be replaced by only the new bytes. An absent file counts as empty. For a directory, reading is skipped and `WriteBeside` reports EISDIR. Device targets are written into directly.

For `ulimit -f`, the default action of SIGXFSZ ends the process. If the signal is ignored, the write fails with EFBIG instead. `WriteWhole` then returns a failure, and the save reports "File too large" while the old file stays. A small exported function ignores the signal, and the CLI, GUI and simulator mains each call it once at start. The header comments need updating to describe the temporary naming, the cleanup, device targets and appending.

Tests should pin down appending in three cases. An absent file should end up holding just the new bytes. An existing file reached through a symlink should gain the new bytes after the old, and the link should survive. A folder should give WriteFailed. I would also like tests showing that a stale temporary with a dead pid is removed while an unrelated `.saving` file is kept, and that /dev/null as a target succeeds and still exists afterwards.